The service describes one sync result with two overlapping structures. One is the full sync result. The other is a separate notice struct that duplicates its fields and is used only to post records to the panel and tray windows. Every result has to be copied field by field into the notice, and the two can drift apart. The window notification and the record encoding should take the sync result itself, so there is one description of a result.

At the moment, TKelvaneResultNotice is declared next to the record layout. It holds HostName, HostAddr, DateTime, Mode, Diff, ErrorCode, ErrorText and Approximating, and these are the same fields TKelvaneSyncResult carries. TKelvaneAdjustHost::NotifyWindows, TKelvaneService::NotifyWindows, kelvane::NotifyWindows, MakeSyncResultRecord and ReadSyncResultRecord all take the notice. So the service keeps a second struct only for the wire record. I'll remove the notice and have all of these take a TKelvaneSyncResult reference, const everywhere except ReadSyncResultRecord. The record header will include settings/SyncResult.h, and the adjust header will take SyncResult from settings instead of service/sync. The forward declaration of TKelvaneResultNotice in the service header goes away.

I'm not keeping the notice as an alias. An alias would hide that the record writes only part of the result. Instead, the comments on Make and Read will say that how the answer arrived is not written and not read back. Read still builds a fresh TKelvaneSyncResult and moves it into Result only when Size is exactly the record size. Everything else in the result therefore comes back default-constructed, and anything reading a decoded record has to accept that. In this file, the queued lambda captures the result by value, same as before. I'll also sort the includes while I'm here. The adjust test host now stores TKelvaneSyncResult. A test should check that HostName, HostAddr, Mode and the other record fields survive a Make/Read round trip, and that Diff saturates to 32 bits.